The drawable-surface sources are wrapped at a narrower column than the project's formatting settings now use. Short statements are broken across two lines for no reason, for example the Create and BitBlt calls in LoadBitmapResource. Reflow this file and the other surface sources to the wider limit so that a formatter run leaves them untouched, with no change in behaviour.

In LoadBitmapResource, two statements are split only because of the old column limit. One is the Create call that takes the width, the absolute height, bpp and the optional colour table. The other is the BitBlt from the temporary DC into state_.memoryDC, whose SRCCOPY sits alone on a continuation line. Under the wider limit the BitBlt fits on one line. The Create call still does not fit after the assignment, so the formatter breaks after the equals sign and puts the whole call on one indented line. I keep whatever layout the formatter produces and do not hand-tune it. This is formatting only. The arguments, the conditional table selection (entries > 0 && bpp <= 8), and the palette select, realize and restore sequence keep exactly the same tokens.

The same reflow needs to run over the companion surface sources. That covers BltTo, StretchTo and AlphaBlendTo signatures, the short switch cases, and one-line lambdas and accessors, so the whole tree settles in one pass instead of drifting piecemeal. No test needs new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.